When a device stays silent, the wait for its answer runs noticeably past the time it is meant to take. The socket's receive time-out fires late, by up to about an eighth of the wait, so 2.5 s can become 2.756 s at 250 Hz. Silent-device waits should end close to their nominal length, so attempts and retries keep their planned timing. An answer that does arrive should still cost only a single read.

Today `connectTo` sets SO_RCVTIMEO to the whole `firstReadWait`. The kernel times that receive time-out on its coarse timer wheel. It rounds the time-out up to whole ticks and can fire it up to an eighth late, so a silent device overshoots by up to that much. poll() waits on a fine timer and does not have this slack. I could drop the blocking read and poll for the whole wait. But the blocking read lets a prompt answer cost one system call, and I want to keep that. A fixed margin subtracted from the wait would not scale, because the lateness grows with the wait. So the socket gets three quarters of the wait, through a small helper. That blocking read then ends by 0.85 of the wait plus two ticks at the latest, and the caller waits out the rest with poll().

The loop that reads the response has to change with it. Its first TimedOut is now expected, so it must not count off line time-outs. The next deadline should follow from `wakeAt` rather than from `Clock::now()`, so late wake-ups do not accumulate. The comment there also changes: a silent device now wakes its worker twice per attempt.

One edge case still needs a look. Integer scaling of a very small wait can give zero. A zero timeval means the read blocks forever.

A test should pin down three things:
- a silent device's attempt ends near its nominal wait, not an eighth past it;
- the first early time-out counts no lines;
- an answer still arrives through the first read.